When a pupil quits an exercise partway and the session is saved for resuming, the saved state keeps the pupil's name, language, story file, story line and the current sum. It does not keep how many times the pupil has asked to hear the current item again. After resuming, that count starts over, so whatever relies on it sees a different history than what actually happened. The saved session should carry the replay count of the interrupted item, and the resume test should prove that one replay before quitting comes back as one.

The resume test opens the exercise form through `Command8` and checks that the pupil's name appears in the bar. It then confirms the quit prompt by setting `a->dialoghi.risposte` to true, triggers `mnuEsci`, and flushes deferred deletes. Finally it reads back the saved record `r`. It checks `alunno`, `lingua`, `fileStorie`, that `finito` is false, that `rigaStoria` is at least 1, and that `primo + secondo == risultato`. Nothing in that path touches replays, so the test would pass even if the replay count were dropped on save, which it currently is.

I want the test to perform one replay before quitting. My reading is that this is `Command6` on the loaded `Form1`, though I should confirm that button really is the replay action. The saved record should then report `riascolti == 1`. Exactly one click is the useful case. Zero would pass with an unsaved field that defaults to 0, and a larger number adds nothing. The record needs the field, the save path has to write it when the form quits mid-exercise, and the resume path has to read it back into the form. I still need to check how an older saved file without the field is handled. Probably it should fall back to zero rather than fail to load. I am folding the new check into the existing `QVERIFY` next to the other in-progress conditions instead of writing a separate test, because it describes the same interrupted-session state.

Two long statements in the same file exceed the formatter's line width. One is the PDF path built from `cartella()` and the ISO date. The other is the `findChild` lookup of `Command2`. I am rewrapping both without changing what they do, so the file formats cleanly alongside the substantive edit.